Closing or destroying a window currently sends the window procedure a WM_SHOWWINDOW (hide) message just before WM_KILLFOCUS, WM_DESTROY and WM_NCDESTROY. Windows does not do that: a window being destroyed simply disappears, and programs written against Windows may react wrongly to a hide notification they never expect at that point. Hiding through SetWindowPos with SWP_HIDEWINDOW should not announce itself either. An explicit ShowWindow(SW_HIDE) should still send WM_SHOWWINDOW with FALSE, so existing behaviour there stays intact.

Today every path that hides a window goes through Hide, which clears bVisible and WS_VISIBLE, hides the SDL window, always sends WM_SHOWWINDOW with FALSE, and moves the focus away if the window had it. DestroyWindow calls Hide right after marking the handle in g_destroying, so a close yields WM_CLOSE, WM_SHOWWINDOW, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY. The stray WM_SHOWWINDOW is the problem. SetWindowPos with SWP_HIDEWINDOW has the same effect, and that is not a place where WM_SHOWWINDOW belongs either; only ShowWindow should announce the change.

One option is for Hide to look up g_destroying itself, since DestroyWindow sets it before calling. That would fix destruction but not SetWindowPos, and it makes Hide's behaviour depend on hidden global state. I would rather have each caller say whether the change is announced: Hide takes a bAnnounce flag, ShowWindow's SW_HIDE passes true, and DestroyWindow and the SWP_HIDEWINDOW branch pass false. Everything else in Hide stays as it is: the early return for a missing or already hidden window, the style and SDL updates, and the focus move. So WM_KILLFOCUS still arrives during destruction, before WM_DESTROY. DestroyWindow's own focus check after Hide remains as a harmless second guard.

The tests that record the close sequence need updating, both the direct WM_CLOSE through the default procedure and the close button going through WM_SYSCOMMAND. Each should now expect the sequence without WM_SHOWWINDOW, and the window should still be gone afterwards. A test should also confirm that ShowWindow with SW_HIDE still delivers WM_SHOWWINDOW with wParam FALSE, and ideally that SetWindowPos with SWP_HIDEWINDOW hides the window without delivering it.